When the install swap falls back to two moves, anything that turns up at the freed install name between the move-aside and the move-in gets deleted with its whole tree. We don't own that entry, so the installer must never delete it. It should be left where it is: the move-in may replace an empty folder at most, and anything else makes the swap fail and the installed tree move back. Separately, the temporary-folder handling elsewhere needs to clear a folder's contents through its descriptor.

In `swap_into_place`, the two-move path moves the installed tree aside and then calls `remove_tree_at(parent_fd, install_name)` before moving the new tree in. Whatever another party has put at that name meanwhile gets destroyed: a folder, a link, or a file. The comment says such things "give way", but they are not ours. I'll drop that removal and just attempt the move-in. The rename itself then decides: it replaces an empty folder at most, and anything else makes it fail. A failure goes down the existing path that moves the installed tree back. The entry itself is left untouched.

Separately, `remove_contents` is private in the anonymous namespace. The temporary-folder code elsewhere wants to clear a folder through the descriptor it holds, then remove the folder under its name only while that name still leads to it. So I'll take `remove_contents` out of the anonymous namespace and declare it in the header. The header comment on `swap_into_place` also needs updating. A test should put a non-empty folder or a file at the install name between the two moves, then check three things: it survives, the swap fails, and the previous tree is back in place.